The test sources no longer match the project's formatter style. Some lines run past the column limit, include groups are ordered differently from what the formatter produces, and brace-initialised case tables and trailing comments are laid out by hand. Running the formatter over them therefore rewrites them, which adds noise to every later change and fails any format check. The test files, including the device-fit case table, should be in the formatter's own layout, and every test must behave exactly as before.

In the device-fit test, each `Case` holds a name, the `Values` identity over the default state, and the expected misfit line. The expected lines are long adjacent string literals joined to `described` with `+`. Several of them exceed the column limit. The "no identity" entry packs its name and identity onto one line, unlike its neighbours. The trailing comments on the `identity` and `line` members are not aligned the way the formatter aligns them. The other test files have the same kind of drift: include blocks in a different order, long `Ddhost(...)` calls, and case and step tables in a hand-made layout.

I'm letting the formatter decide the layout rather than shortening messages or rewording them, because these strings are the exact text the tests compare against. The formatter only splits adjacent literals and rewraps expressions, so the compared text stays the same. It breaks a literal in the middle of the sentence, for example into "device " and then "revision ". I have to check that each piece keeps its trailing space, so that the joined message reads exactly as before. I also need to check that `+ described` still applies to the whole concatenated literal and not to one piece; it does, because adjacent literals join before `+`.

No behaviour changes, so no new test is needed. The existing tests must pass unchanged, which shows the expected strings are byte-for-byte the same. A second formatter run over these files should produce no further edits.